Reading the settings file takes time that grows with the square of the character references in any one value. Each value is bounded on its own, but nothing bounds a whole file. A file at the size limit, filled with many XML values whose attributes sit just under the per-value bound, can keep the reader busy far too long at start-up, because every value is read several times over. The read of any one file should stay within a small, fixed amount of work. A value that would go past it should be reported as damaged, with a plain message saying why, instead of being read.

Today `parseValue` checks each VALUE element with `snv::isStateTextSafeToParse (bytes, size)`. When the value is itself XML, `isSafeXml` checks that text the same way. Each check compares the references-times-bytes product of one quoted value against a single bound, so every value is judged alone. `readValue` then parses the element again after writing it back. One value can therefore pass through the reader about five times (the element, the value, and both again written back), and a file can hold many such values. The per-value bound does not stop their sum from becoming large.

The fix is a work budget for the file, passed down as an `std::uint64_t& workLeft`. For that to work, the checker has to report how much work it saw and not only say yes or no. So `isStateTextSafeToParse` gains a per-value limit and an optional `ReferenceWork` out-parameter that records the largest and the total. Per-value refusal stays in the checker, now against `maxValueReferenceWork`. The file budget is applied by the caller: if `work.total` exceeds what is left, the value is refused; otherwise the total is subtracted. I also want the final check in the checker to count a trailing value only when the text really ends inside a quote. Before, it multiplied the leftover counters regardless.

I'm folding `isSafeXml` and the `unsafeMarkupProblem` string into one `whyXmlCannotBeRead` that returns the reason, or an empty string when the text can be read. It takes a `subject` ("its markup", "its XML") so the message reads naturally. The old code built the XML message by cutting "its markup " out of the markup message, which was brittle. A separate message names the file budget running out, so a user can tell "this value is too heavy" apart from "the file as a whole is". The element-after-text message becomes one shared constant, since two places use it. I'm also tightening the `hasElementAfterText` comment: the writer only misbehaves when the element has children or long attributes, but refusing any element after text is acceptable because no setting holds such XML.

Both parses inside `readValue` draw on the same `workLeft`. The written-back parse is real reader work as well, and a value that would only fail there still shows up with the "written back, " prefix. `writeValue` passes `nullptr`. Writing is not reading a file, and tying the written form of a value to how much budget earlier values used would make the output depend on their order. It keeps only the per-value check when deciding whether to store XML as an element. The header declaration of `readValue` changes to take the budget. Whoever calls it probably needs to start each file at `maxFileReferenceWork` and pass the same counter for every value; that call site still needs a look.

Edge cases. Once the budget runs out, every later value with references is refused, while plain values still read because their work is zero. The name for a refused value still comes from `rawNameOf`, which expects `bytes` to start at '<'; the comment should say so. The budget is unsigned, so the comparison comes before the subtraction to avoid wrapping.

Tests should build a file of many XML values, each under the per-value bound but together over the file bound. They should check that the early values read, that later ones come back damaged with the file-budget message, and that a single over-heavy value still gets the per-value message with the right subject. A benchmark of 1024 such XML values at the maximum file size should confirm the read time stays bounded.